When one of two walls standing at the same point on a slanting wall's body is deleted or destroyed, the corner of the wall that stays behind is not redrawn. It keeps the corner it shared with the gone wall until something else changes it. Removing such a wall, by destroying it or through a deleted-entity command, should redraw every surviving wall the same way a fresh redraw would.

Today `unlinkNeighbours` and `onLinkedWallDestroyed` tell only some neighbours. A target that held this wall's end on its body is skipped (`targetComponent != Body`, `selfComponent != Body`), and the code tries to make up for that by collecting clusters at the wall's own ends with `addClusterAt`. When two walls stand at one spot on a slanting wall's body, each makes the other's corner through that body. Removing one changes the host's joint records, but the host never emits, so the sibling standing beside the gone wall never hears about it. I tell every neighbour whose records change, the body host included, and leave it to the views to redraw the corners around each one through `wallsJoined`. That replaces patching the cluster walks at the model level, and it gives the corner change a single route. The `DestroyCascade` expectation now has to include `host.changed`.

In the view test I add two rows to `EveryWallDrawsAsNewAfterEachChangeItsUndoAndItsRedo`, both built from the same layout: a slant wall with free angle, plus a horizontal wall and a vertical wall both linked at their starts to the slant's body at (2,2). One row calls `destroy()` on the horizontal wall. The other deactivates it and pushes a `DeleteEntityCommand`, so undo and redo get exercised as well. The test should pin down that every remaining wall matches a fresh drawing after the change, its undo and its redo.